Running out of memory while the game runs is not handled as its own failure. An allocation failure in a frame script, or a size too large to hold, probably gets swallowed by the player as one more script fault while the movie carries on. When one slips out during drawing, the headless run's error handling does not catch it as an ordinary failure. Running out of memory should always end the run, be reported once by the shell and not as a game fault, and say which stage of the loop it hit: loading, playing or drawing. A headless run should fail and name the script line and the stage, for example "line 3: out of memory while playing".

Today the loop step feeds pointer events, ticks the player, updates the text cursor, builds the draw list and hands it to the shell's present. All of it is one straight run, and nothing records which part was under way. A std::bad_alloc or std::length_error coming from any of those calls carries no hint of where it happened. The driver session's run loop catches only std::runtime_error, and neither of those derives from it, so they get past it uncaught. Inside the player, a throw from a constructor, frame script or listener is probably sorted into a platform error or a fault and the movie goes on. For memory that is wrong: the player must let it through.

I will split the step into a play part and a drawing part, and wrap each stage in a helper that turns a memory failure into an error carrying the stage. Playing covers the events, the ticks and building the draw list. Drawing covers present. I could catch at the top of the driver session instead, but by then the stage is lost. Only the loop step knows whether the shell or the movie was busy. The session will use the same helper for loading when it builds the player, for the state dump, and for shots. It also needs its own catch for the new error, beside the runtime_error one. When ticks is zero nothing is drawn, so only the playing stage applies.

The loop step test needs two cases. In the first, a root class throws bad_alloc from its second-frame script and the step is run with two ticks; it should report playing. In the second, a shell's present asks a vector to reserve past max_size, which raises length_error, with one tick; it should report drawing. Each case must throw the new error with the right stage, fail if nothing is thrown, and leave the shell host's log empty. That shows the failure was not logged as a fault along the way.